When a server's certificate changes, only the window can ask whether to trust the new one. Runs without a window, from scripts or build jobs, cannot accept it and cannot tell the caller why. I want a `--accept-certificate` option that takes the new SHA-256 fingerprint. I also want a separate exit status for a refused certificate so automation can react.

Today the command-line structure holds the settings file, the publishing flags and the mass-delete override. Nothing in it says which changed certificate the user accepts. The exit statuses stop at ExitCleanUpRefused = 5, and ExitUsage is 64. The session side is gaining a CertificateRefused run outcome. A face without a window answers a changed certificate with RefuseAndReport, and today that would fall into the generic failure status, so a script could not tell it from other errors. I add an acceptedCertificate field holding lower-case hex, which is the form the parser normalises to. I also add ExitCertificateRefused = 6. That number fits the gap below 64 and leaves the existing numbers as they are. The alternative is a blanket "trust any certificate" flag. I prefer naming the exact fingerprint, because then the user accepts one known certificate and the run does not turn checking off.

Elsewhere, the parser has to accept the option both with a space and with "=". It should take either case, with or without colons, and reject anything that is not 64 hex digits. An empty value gets the "missing" message and a wrong length gets the "invalid" message. The run request carries the value on, and the headless face probably needs to map CertificateRefused to 6 and compare the value against the presented fingerprint. That mapping still needs a look. Tests should pin the normalised value for each accepted form, the error text for a missing value and for a SHA-1-length value, and that the usage text names the option.